The in-process tests for the command-line tool each carry their own copy of the same setup. That setup is a temporary working directory, captured stdout and stderr streams, a Run helper that prepends the directory and calls the CLI, and a JSON parser for the output. The aircraft, edit and end-to-end suites repeat it nearly word for word. Several small tests also exist only to make one extra assertion. I want one shared harness that every CLI suite builds on, and the tiny single-check tests folded into their neighbours, so that adding or changing a suite means editing one place.

Today CliAircraft, CliEdit and Cli each derive from ::testing::Test. Each one redefines Run the same way: it clears out and err, inserts "--dir" plus dir.path() at the front of the arguments, and calls RunCli with "/nonexistent" as the second argument. Each also redefines Json() as a parse of out.str(), and declares its own test::TempDir and ostringstream pair. Any change to how the CLI is invoked in tests has to be made three times, and a drift between the copies would be easy to miss.

My plan is a shared base, testing::CliFixture, in a header next to the CLI tests. It takes over Run, Json, dir, out and err, and the includes for gtest, nlohmann/json, sstream, cli_commands.h and the temp-dir support. Suites that need extra setup keep subclassing it. CliAircraft keeps MakeJob and Stored, and CliEdit keeps its SetUp and Section. The plain end-to-end suite becomes a simple alias, using Cli = testing::CliFixture. Because Run and Json keep their names and signatures, no TEST_F body needs rewriting. I still need to check that the new header pulls in everything the aircraft file used implicitly, such as std::vector and std::string through RunCli. I also need to check that the job_file.h include stays, since Stored parses the job.

In the aircraft file, AnUnchangedListIsNotWritten builds the job and runs one set that leaves departures at 740. It exists only to check that "saved" is false. MetricLoadsAreTonnes already has the job in place, so I can append that same call and assertion there, with a message saying an unchanged list is not written. One thing to confirm is that aircraft 1's departures are still 740 by that point in the test, since the earlier steps touch aircraft 3. If they aren't, saved would come back true.

In the end-to-end file, I can merge the response-and-depth check into the design-iteration analyze test, using a separate variable h for its JSON. The repeated namespace reopenings there can go too. That file's backcalc test is dropped rather than folded in, and I should make sure that coverage still exists elsewhere. After the change, the suites should build and the merged tests should keep every assertion the standalone ones made.